The CD lending screen and the CD title display build the same header separately. Each has its own jump list, size line, title, artist and note boxes, and its own grid. The lending screen also borrows the lent/not-lent colours from the title display's class. The two copies can drift apart. I want one shared header for both screens. Each screen must keep its own caption texts and object names, its current Tab order and its loan line. On the lending screen that line sits under the track list: black when the CD is not lent, bold dark red when it is.

Today `TZapsat_pujceni_CD` builds the head block in its own constructor. It creates the "Jdi_hned" jump list and the "Typ (velikost) CD :" caption with the bold "T_cd" value. It adds three read-only boxes, "TitulCD", "Artist" and "PoznCD", each with a caption that points at it, and lays everything out in a local `QGridLayout`. `CdTitleDisplay` does almost the same thing with different caption names ("Label_Titul", "Label_Pozn"), slightly different caption text, an extra "Pujceno" loan label inside the head, and different column spans and stretches. `FormShow`, `jumpChosen` and `showCurrent` on the lending screen also repeat logic the display has: index the table by "cislocd", fill the jump list, select the last entry, locate by "Cislocd", and fall back to following the current number when locate fails. The loan line on the lending screen pulls `CdTitleDisplay::kLentColour` and `kNotLentColour` just to colour itself. The cause is plain duplication, and the cross-dependency on the display's colours is a symptom of it.

I move the head into a `CdTitleHeader` that both screens own by value. It is configured by a small constexpr `Design` holding the parts that differ: the title caption's object name and text, the artist caption text, the note caption's object name, an optional loan label name (`nullptr` on the lending screen, "Pujceno" on the display), and a flag. The flag is probably what selects between the two grid shapes the screens use now. I considered making the lending screen embed a `CdTitleDisplay` instead. That does not fit: the display brings its disc group, tabs and button row, and the lending screen needs its own track table and its loan line below the grid. A shared header is the piece they actually have in common.

The header then offers `layout()`, `jumpList()`, `fillFromLast(table)`, `locate(table, number, fallback)`, `show(title, sizeText, artist)`, and a static `showLoan(label, loan)`. With these, the lending screen adds the header's layout first, connects the jump list's `chosen`, and calls `showLoan` on its own `m_loan` under the grid. `m_lend` stays enabled only while the table is open, a record is current and `m_title.loan.lent` is false. The lending screen's class header has to drop `m_jump`, `m_size`, `m_titleBox`, `m_artist` and `m_note` and gain `m_head`. It still needs to expose `sizeLabel()` for tests. `CdTitleDisplay` loses its colour constants and `setLoan`, and its accessors forward to the header.

There are edge cases to watch. When the jump list is empty, `FormShow` must not move to the last record, just as the current `count() > 0` guard prevents. When locate fails, the jump list has to snap back to the number still shown, which is why `locate` takes `m_title.number` as the fallback. Removing the colour constants from `CdTitleDisplay` means anything else that uses them needs a look. Tab order matters because the header's widgets are now created before the lending screen's own ones, so the focus chain must still run from the head into the grid and buttons. The lending screen must not pick up the display's "Label_Titul" or "Pujceno" names.

A test on the lending screen should pin down the following:
- Each head caption ("Label_TitulCD", "Label_Artist", "Label_PoznCD") has its exact text and a read-only buddy box named "TitulCD", "Artist" or "PoznCD", holding the title's value.
- The size label reads "650 MB".
- No "Label_Titul" or "Pujceno" child exists.
- The Tab chain runs Jdi_hned, TitulCD, Artist, PoznCD, Seznam_skladeb, First, Prior, Next, Last, Pujceni, Zavrit_okno.
- The "pujceno" loan label sits below the track grid.

It should also check the loan line on both sides of clicking lend. Before, it reads "Hudební CD není půjčeno ..." in black and not bold. After, it shows the borrower and today's date in bold dark red 0x800000.

The existing lending test, which checks the lent line text after lending, should keep passing unchanged.